The check, run and restore code each keep their own identical guard that resets the busy cursor and hides the processing dialog on every exit, errors included. We want a single shared guard, so the three paths cannot drift apart in how they clean up.

Right now the check path holds a local CheckEnd class. Its destructor calls SetBusyCursor(false) and HideProcessDialog() on the RunHost. The run code has the same thing under the name RunEnd, and restore has it as RestoreEnd. All three are non-copyable and are built right after SetBusyCursor(true). That means three copies of one cleanup. If a later edit adds a step to one copy, for example resetting another bit of UI state, the other paths quietly go without it.

The plan is to move RunEnd into the shared engine header next to RunHost, widen its comment to cover runs, checks and restores, and then delete CheckEnd, RestoreEnd and the copy in the run file's anonymous namespace. Check::Run and RestoreFiles then build a RunEnd. The order is unchanged: the cursor resets first, then the dialog hides, and both happen on exceptions. A test should throw during a check and during a restore, then confirm the dialog is hidden and the cursor is reset.